Saving a signed-in device's copy re-encodes every answer in its lists on each save. After a single new answer, that means encoding thousands of answers again. Signed-in saves should reuse the text the file already holds for answers already written, the way saves of a local collection are meant to.

PairedCache::save builds the document from text pieces and two answer lists, events and pending. It passes them to writeDocument, which encodes every element of both lists each time. The local save is gaining an optional `saved` record that carries the open file and the places of its settled blocks from one save to the next. The paired save has no way to hand that record through, so it keeps paying for a full encode. I'll add a trailing SavedText* parameter that defaults to nullptr and forward it to writeDocument. That keeps the defaults and the existing callers unchanged.

A forward declaration in the header is enough, because the pointer is only passed along. writeDocument already handles the hard cases: a file that changed underneath, a StaleText failure midway that falls back to a fresh encode, and matching each list by its position in the document. Since events and pending are two lists, I should check that their order stays stable from save to save. Callers such as OpenCollection's writer, which holds a shared SavedText, probably need to pass it for paired copies too. A test should check that repeated paired saves after new answers produce the same bytes as a full encode.